When memory runs out while a module is being parsed, an allocation failure escapes from building the module player as an exception. This path also runs when music is stopped during destruction and at shutdown, where an exception cannot be handled. Running out of memory should come back as the usual memory error code.

BuildPlayer already allocates the ModPlayer with nothrow and returns ERR_MEM if that fails. It then passes the module bytes to ParseModule and returns any nonzero code from it. ParseModule probably allocates internally with ordinary new or containers, so running out of memory there throws std::bad_alloc, and that exception leaves BuildPlayer. Per the situation I'm fixing, a stop issued while the music object is destroyed, including at shutdown, ends up here. A throw at that point would escape a destructor or teardown path and likely terminate the program.

I'll wrap only the ParseModule call in a catch for std::bad_alloc and map it to ERR_MEM, so callers keep the same error-code contract. I'm not using a blanket catch(...), because that would hide real bugs. I'm also not changing ParseModule's whole allocation scheme, which would be far more invasive. A comment should record why this function must not throw. A test should inject an allocation failure inside ParseModule and check that BuildPlayer returns ERR_MEM and leaves m.module unset.